The detached SignedData ContentInfo is assembled by two identical private copies: one in the signing handler and one in a test helper. The test therefore checks its own copy, not what the handler actually emits, and the two can drift apart. There should be one shared assembly that both the handler and the tests use.

Right now this file keeps assembleContentInfo in its anonymous namespace. It builds SignedData in a fixed order: version 1, the digest algorithm for the hash length, id-data with no content, the certificates concatenated under context tag 0, and a SET holding one SignerInfo SEQUENCE. That is wrapped in a ContentInfo tagged with OID_SIGNED_DATA. A test file holds a near-copy whose comment admits it mirrors "the handler". I could keep both and add a cross-check test, but that only watches for drift and does not remove the duplication.

Instead I'll move the function next to buildSignerInfo in the shared PKCS#7 core, declare it in that header, and remove both private copies. I'm using plain std::vector<unsigned char> there because that module does not use the Bytes alias. This file probably already includes the core header, since it calls buildSignerInfo, but that needs a check. The call sites keep the same name and arguments, so nothing else in them changes. A test should call the shared function directly and pin down the exact DER. That includes an empty certificate chain, which still emits context tag 0 with empty content.